Setting a key in a settings file reads the old contents through a plain stream. If something other than a regular file sits at that path, such as a FIFO or a folder, the write can hang waiting for a writer, or it can silently replace that thing. It should refuse instead and say why.

Today SetSettingsKeys opens the path with std::ifstream and drains rdbuf into a string. It never checks what kind of thing the path is. On a FIFO, opening blocks until some writer appears. On a directory, the read probably yields nothing, and the code goes on to write a fresh settings file over the spot. The readers elsewhere already move to the shared ReadSmallTextFile helper, which reports a reason for paths that are not regular files and flags a missing file separately. I use the same helper here so the writer agrees with the readers.

A missing file still has to be allowed, because creating a new settings file is normal. So I return a failure only when old.reason is non-empty and old.missing is false, and I pass that reason through in the WriteResult. The line-ending detection and the rest of the code then work on old.text unchanged. A test should pin down that a FIFO or folder at the path gives a failure with its reason and does not block, and that a missing path still gets created.